Message numbers are passed around as bare integers. GS_ParaMan keeps its own numbered constants for the two messages it handles, the "selected module's state" text and the state version word, and comments and call sites refer to "message 91" and "message 98". Nothing stops a caller from passing an arbitrary int, and the same message is spelled differently in different places. Messages should be one shared, typed set of names that the compiler checks.

Today GS_ParaMan::receiveMessage takes an std::int32_t message and compares it against kMessageSelectedState and kMessageStateVersion, class constants holding 91 and 98. kMessageParameterBlock (16) sits beside them in the same class. setStateVersion announces a changed version through sendToHost with kMessageStateVersion. Test callers, such as this state-reader test, write GS_ParaMan::kMessageSelectedState. Other code passes raw literals, for example a selectionMessage call in the control-editing test that sends 91. I am moving every messaging site to a shared scoped type, GS_Message, with kSelectedState and kStateVersion. This type belongs to the object base, not to the parameter manager, so any object can name a message. Then receiveMessage's signature changes on GS_Object and on every override, including test receivers that record calls. Their stored message field changes type too.

I am removing the constants from GS_ParaMan, including kMessageParameterBlock, so no second spelling survives. Wherever else that one is used still needs a look. Comments that say "message 91/98" should name the enumerators instead, and that includes the fuzzer's header comment. In this state-reader test, only the three call sites change. Their expectations stay exactly as they are: reading at level 2 into the given module, and the level rules for locked instances and hidden parameters. That gives a behaviour-neutral check that the rename keeps dispatch intact. The version test should keep showing that a version message from elsewhere is taken quietly, so no module receives another version message.